When a Hebrew line such as "תמונה משפחתית" is read with English beside the Hebrew model, one word comes out as Latin junk. The line then looks unsure and the script is not recognised, even though the page language is English. It should be read and accepted as Hebrew, with the word read correctly.

In readLineInScript, each probed model gives a candidate reading, and the only mending applied before scoring is mendLatinSuffixes. It runs when the other script's secondReadings lists it, and it handles file extensions read as letters of the script. A word of the script that the combined model (for example heb+eng) reads as Latin junk is never mended. So scoreOf sees a low-confidence Latin word, and the candidate can lose. mendLatinWords and mendLatinLookalikes probably already exist for the final reading. I will loop over secondReadings and apply any of the three mending functions the script lists, in list order. I will keep to those three rather than every entry, because other second readings may not suit a probe candidate. That still needs a look.

mendLatinWords currently clears word.letters on the word it replaces. That probably leaves the mended word with no letters for later scoring or layout. It should take them from the alone reading via lettersOnLine. A test row should pin down this case. The eng reading is junk, and heb+eng reads "תמונה:90 nnnown:52". Reading again with heb alone gives "משפחתית:90". The test should expect heb+eng as the chosen script, with no other scripts probed afterwards.